When an attachment is exported in the Windows or DOS code page, any character the code page lacks quietly turns into '?'. The user never finds out that names or memo text were mangled. Attachment exports should work the way list exports now do. When characters would be lost, the user should be asked whether to write the file in UTF-8, keep the '?', or cancel and leave the target untouched.

ExportAttachment currently builds an ExportOutput from options.fileName and the DOS or Windows charset and opens it. It writes the attachment inside a try block that turns read errors into ExportReadErrorText, then calls finish. It has no hook where losses could be noticed. The shared output code now counts lossy values, and RunExport wraps open, write, the loss question and finish. If the user picks UTF-8, it calls the write callback a second time. So the simplest step is to move the body into an anonymous-namespace writeAttachment that takes the ExportOutput and returns true or false. ExportAttachment then only picks the charset and hands options.askLosses and a lambda to RunExport. This matches what ExportList does now.

Since the callback may run twice, writeAttachment must not depend on state left over from the first pass. It works on the same record, so I still need to check that nothing in it moves the record's cursor. A cancel must return false with an empty error and leave the existing file unchanged. Tests should cover the clean case, replace, cancel, and a UTF-8 rerun whose contents match the single-pass output except for the encoding.